Text files that other editors produce are not handled faithfully. A file saved as "Unicode" by Notepad (UTF-16 with a byte-order mark) does not open as readable text. A file holding a NUL byte or broken UTF-8 after a UTF-8 mark can be opened silently and shown only in part. A file read as UTF-8 or UTF-16 is not promised to be saved back in the same encoding, and a character that code page 1250 cannot hold may end up saved as "?". Such files should open correctly and be written back byte for byte. Files that are not text should be refused with a message naming the file, the line and the reason.

Today the reader splits lines at CR LF, LF or a lone CR. It treats a file as UTF-8 when it starts with the UTF-8 mark, or when it is valid UTF-8 and holds non-ASCII bytes. Everything else is code page 1250. Nothing records which of these was chosen, so a save cannot reproduce the file's encoding. UTF-16 is not recognised at all: its mark bytes and the zero high bytes would pass through the code page 1250 decoder as junk. A NUL byte is also a problem, because the text controls end their text there, so the user would see part of a file and then save the truncated version.

I want decoding to return both the lines and an encoding value, Cp1250, Utf8, Utf8WithBom, Utf16Le or Utf16Be. Writing then takes that value back. Cp1250 remains the default, and it covers plain ASCII and new files. UTF-16 is recognised only by its byte-order mark, which is always written back. I won't try to guess UTF-16 from byte patterns, because that heuristic misfires on ordinary 8-bit text.

UTF-16 needs its own decoder. The toolkit's decoder silently accepts an unpaired surrogate or an odd final byte, and then the text would not survive a round trip. So I pair surrogates myself and stop at the first bad unit. An odd length also counts as an error. For UTF-8 after a mark, I run a validity check first. If that fails, I feed the decoder one byte at a time so I can find where the first bad sequence begins. A sequence cut short at the end of the file is only caught at the end, which is correct. The error position, measured in decoded characters, is turned into a 1-based line number using the same line-break rules as SplitLines. That way a lone CR counts as a break, but the CR of a CR LF does not count twice. Without a mark, invalid UTF-8 is not an error: it simply falls back to code page 1250.

Edge cases need care. A file that is only a byte-order mark decodes as empty text while keeping its encoding. A NUL at the very first byte must report line 1. A NUL must be refused in every encoding, including after a mark, with the message "w wierszu N jest znak NUL (bajt zerowy); to nie jest plik tekstowy". Mark-specific errors must name the encoding as UTF-8, UTF-16LE or UTF-16BE, so I need a function that gives each encoding's name for messages. I also want a helper that returns the first character code page 1250 cannot hold, such as ж or 中. Polish letters and € must pass it.

Several callers have to change with this. The file reader must wrap the decode error as "Nie można wczytać pliku <path>: …". The write function needs an encoding parameter. The editors must keep each file's encoding and use the new check so a character is never saved as "?". A refused file must open no window, and an editor's existing text must stay untouched when a load fails. I'll still need to check each caller of the read and write functions for the new signatures.

The tests should cover each encoding case: decoding gives the expected encoding and lines, and re-encoding gives back exactly the original bytes, including a character outside the basic plane in UTF-16. They should check that a bare mark decodes correctly, and that NUL reports the right line in code page 1250, UTF-8 with mark and both UTF-16 orders. The exact messages for bad UTF-8, truncated UTF-8, odd UTF-16 length and both kinds of unpaired surrogate need pinning down. Finally, a file-level round trip should write and read back each Unicode encoding, and the file-named NUL message should be checked.